The journal's tables do not yet hold up when a run is cut short. A pack swaps its rewritten files in by renames; if the program is killed, the power goes, or the disk fails partway through, the next start can find a table missing or the data incomplete. A first start cut short can leave one table alone or a torn table, and then no later start gets past it. After any such cut, the tables should open with every page and the password, and an interrupted first start should simply start again. The disk-fault tests should prove this and should stay fast enough to run at every file operation.

Today `TfmTables::Start` treats a start as a first start only when neither table file exists, builds both, and otherwise raises "Quorvel Table Not Found" or "Password File Not Found" when one is missing. That rule has two holes. A pack that dies between its renames leaves a table's file under another name, so the table looks missing, and with both looking missing the engine would build empty ones over the journal. A first start that dies after building the journal table but before the password table leaves exactly one table, which stops every start. A start that dies in the middle of a build leaves a torn table that will not open.

For the pack, I want the start to finish any half-done swap for each table before it looks at which files exist. For the first start, I don't want to loosen the "one missing" rule, because an existing journal must never be replaced. I'd rather add a durable marker: it is written and its folder entry synced before the build, any existing table files are deleted, both tables are built, and then the marker is removed and the folder synced again. A start that finds the marker rebuilds, whatever the crash left. Because the marker is gone before any page can be saved, a rebuild can never throw away user data. The marker only has to exist, so an empty file is enough; what matters is flushing it and syncing the folder.

The disk-fault test now has to cover these paths at every file operation. The current fixture makes a fresh program folder for each iteration and saves version 1 before arming the fault. Doing that for every operation of a pack or a start across three kinds of cut would be slow. So I prepare the folder once, keep a recursive copy, and copy it back before each iteration. It has to go back to the same path, because the engine's settings and journals name the folder. For the same reason, QUORVEL_HOME now points into the folder, and SetUp and TearDown save and restore the caller's value.

A kill and a power loss are both modelled as a crash; a power loss also loses unflushed writes. A third cut makes one operation fail while the process lives on. After a crash, a real dead program creates no files, so I want a fault layer that raises on any create once it has crashed. Otherwise later cleanup code in the same process would fake recovery.

For the pack test, the cut is followed, as the pack dialog does, by reopening the tables whatever the outcome. For the failing-disk cut, that reopen must succeed and show both pages (a small one and a 20000-byte one), their text colours, a record count of 2, and the password. After every cut, a fresh start must show the same. For the first-start test, the cuts begin at the first logged operation that touches the data folder, since the engine's own settings tables come first. Each next start must open empty tables with no password and accept a saved page. Each loop ends once the cut point lies past the last operation.

I'm also adding a "new page" case to the failed-save test, with no old page. There, a missing page is fine only if the save did not return and the table has no records. A page that is present must still be whole and carry its own formatting.